Incremental reduction needs to get cheaper on large graphs, but it must keep producing exactly the canonical form that a one-shot reduction of the same store produces. One case worries me in particular: a single node that many later ops consume. Those consumers include commuted twins, such as add(y, x) alongside add(x, y), and copies whose input is wrapped in an identity op. Every one of them must still collapse onto one canonical node, however many consumers that shared input has.

Today the reducer's `State` keeps the canonical form in its own `Store`, with that store's index, plus an `id_map` from store ids to canonical ids. Commutative ops go through a separate `commuted` table of `CommutedKey` entries (lo, hi, op, canonical) indexed by `HandleIndex`. Finding a commuted op means looking up the candidate and then its swapped form. This is correct, but every step pays for full interning into a second store and a second hash index.

I am reworking this so the reducer owns its canonical nodes directly. Payloads (kind, role, name, params, descriptor, members, hash) are stored apart from the nodes, and each `CNode` is filed under a key input, its newest input, with a link to the next node filed under that same input. Lookups then walk the consumers of one input instead of probing global indexes. The risk is a node with many consumers. If the chain under one key input is bounded, then once that bound is passed a lookup must still find an existing twin rather than quietly record a duplicate. Missing it would change `canonical_count` and make the incremental form differ from the direct reduction.

The test should build exactly that situation. It uses twenty sources `y`, then `x` as the newest input, so `x` is the key for every op. There are 60 distinct consumers: `add(y, x)`, `g(x, y)`, and `f(x)` with a distinct `k` each. Then come their duplicates: swapped `add(x, y)` emitted in reverse order so matching cannot be positional, and `g`/`f` over `idx`, an add-of-zero identity that collapses to `x`. The test expects 81 canonical nodes after one step. It also expects the finalized store's nodes and outputs to equal those of `reduce_store` on the same outputs.